On a large campus the classroom console re-reads the whole KONGZHI table and rebuilds every list row on every periodic tick. That is slow and wasteful when only a few classrooms have changed. The periodic refresh should read just the rows this console wrote since the last refresh, plus a rotating slice of the table. That slice makes writes by stations or a second console show up within one cycle through the table. The list must still look exactly as it would after a full read. The model needs a way to take new records for particular existing rows and repaint only those whose cells change.

Today ClassroomListModel::setRecords takes the whole filtered list. For each index it looks at the old row at the same position. It treats that row as "before" only if its ctl_ip matches, and then it builds the new row inline. If sameForDisplay says nothing visible changed, it copies the old row and swaps in the record. Otherwise it renders the record. Any cell the renderer cannot produce, meaning a stored value outside the known texts, keeps what the old row showed for that classroom. The lamp due flag and the tooltip are then taken from the render. Only then does setRecords compare keys and decide between a reset and per-row dataChanged.

The console's partial refresh will know which model rows to touch, because it tracks a row index for each record read. So it needs an entry point that replaces the records of specific rows without touching order or count. Calling setRecords with a rebuilt full vector would defeat the purpose, since the console would have to hold and copy every row's current record anyway. I also don't want a second copy of the row-building rules that could drift from setRecords. The cell fallback and the sameForDisplay shortcut in particular must behave identically, or a partial refresh could show something a full read wouldn't.

So I'll move the per-record logic into a file-local buildRow(record, before), with before allowed to be null, and have setRecords call it. Then I'll add updateRecords taking (row, record) pairs. For each pair it builds the row using the current row as before. It emits dataChanged across all columns only when the cells or the lamp tooltip differ, which also repaints a row whose tooltip alone changes, more than the header's "only rows whose cells change". The lamp flag itself is watched on the console side through LampWatch::update.

For edge cases, I'll ignore out-of-range row numbers rather than assert, since the console's mapping could be stale between full reads. The caller is responsible for sending only rows whose classroom still sits at that row. The console falls back to a full refresh when the KONGZHI row count changes. The header also promises a full refresh on renames and moves, and that path is where it has to happen. Here I'm relying on the current row being the same classroom, so the "keep the old cell for unknown values" fallback still holds. A record whose display is unchanged keeps its cells but carries the new record, so later comparisons see current data.

A test should pin down that after writes from another connection, the list matches what a full RefreshClassroomList would show once the sweep has covered those rows. That includes a controller with two classrooms, and filtered trees where some records have no model row. It should also check that rows this console wrote appear on the next tick.